Editing a record by hand, or one of its field values, needs to update a single row of the record list in place. Selection, current row and scroll position should stay, and no full reload should happen. The field edit also has to learn which segment row a field-list line came from. Today rows built from a shared row source carry no per-row data, so neither is possible.

Today the list model can append, remove, clear or swap in a whole row source, but it cannot change one row's text. Its data() returns Qt::UserRole only from userData_, which holds only what addItem appended. Rows that come from a source_ (the field lines built in lstRecords_Click) have no data, so the field editor cannot learn the segment each line came from. I'll let the row source offer per-row data with a default of none, have the field rows report their segment row, and have data() consult the source for rows below sourceCount_ before it falls back to userData_.

For in-place text edits I'll add SetText. It bounds-checks against Count(), then calls Materialize(), because the source is immutable and shared. It writes rows_ and emits dataChanged for DisplayRole only, so selection survives. Resetting the model would lose selection. Materialize must now also carry the source's user data into userData_ ahead of the stored rows' data, keeping row indices aligned. It should skip replacing userData_ when neither source nor stored rows have any data. Tests should check that UserRole data survives materialization, including with mixed appended rows. They should also check that out-of-range SetText is a no-op and that only dataChanged is emitted.